Programs started in a containment can still hold on to more than they should. A child run by root keeps its capabilities across exec, a child can still reach the controlling terminal and read what the user types, and the process-limit helpers cannot cap how many processes a child's user may run. The containment should leave every child with no capabilities at all, even under root. It should detach each child from the user's terminal, and it should be able to bound process count as it already bounds memory, core dumps, file size and open files.

Today this file maps a small set of resources (address space, core size, file size, open files) to their RLIMIT numbers and names. It sets and reads those limits, and `ForbidNewPrivileges` turns on PR_SET_NO_NEW_PRIVS. That stops exec from gaining privileges, but it takes away nothing the process already holds. A root parent hands its full capability sets to the child. Nothing here touches the terminal either. I am also dropping /dev/tty from the Landlock device list, and that only covers opening the device by path. A session still attached to the tty keeps it as its controlling terminal.

For capabilities I want to empty every set the kernel keeps, and to call the syscalls directly rather than pull in libcap. I first call capget and check CAP_SETPCAP in the effective set. Without it the bounding set cannot change, and no_new_privs already keeps that set from granting anything on exec, so I skip it instead of failing. With it, I walk the caps up to the last one, read from /proc/sys/kernel/cap_last_cap. I fall back to 63 and accept only values below 64. I drop each cap that PR_CAPBSET_READ reports as present. Next I clear the ambient set, accepting EINVAL because kernels without ambient capabilities return it. Last, capset with all-zero data clears the effective, permitted and inheritable sets. Each failure reports "drop capabilities: <what>: <errno text>".

For the terminal, setsid is the clean way out: the child gets a session of its own with no controlling tty. It fails for a process-group leader. In that case I open /dev/tty with O_NOCTTY and issue TIOCNOTTY to give the terminal up. Both paths can fail quietly, so I judge by the result. If /dev/tty still opens afterwards, I return "leave the terminal: /dev/tty still opens". A process that never had a terminal passes straight through.

For the process count I add a resource for RLIMIT_NPROC, with the name "processes". I also expose the raw RLIMIT number through a small function, probably because the spawn or containment code has to apply the limit itself, for example on the child side, rather than through `SetLimit`. The header comment needs to say the limit counts processes and threads of the user's real id. The strings include is needed for `ParseUint` and `TrimSpace`.

Tests should run these in a forked child, since the effects are permanent. After the capability drop, CapEff, CapPrm and CapInh in /proc/self/status should all be zero. CapBnd should be empty when the process started with CAP_SETPCAP. After leaving the terminal, opening /dev/tty must fail and the session id must differ from the parent's; the containment test that checks `ps -o sid=` already covers part of this. For the new resource, `SetLimit` followed by `GetLimit` should round-trip.